The kind filter currently exists twice, once in the shared viewer state and once in the list controller, and the copies are kept equal by a signal. That means the two can drift apart. The list should be the only owner of which kind is shown and of the saved scroll rows. Everything else should ask the list.

Today ViewerState carries kindFilter, and listScroll is an array of first visible rows, one per kind filter. The dialog connects ListController::kindChanged back into m_state.kindFilter. CommandDispatcher::fileFolder writes s.kindFilter = tab and then calls KindFilterChanged, which reads the state and tells the list to ShowKind. So the list already tracks its own kind. The state copy is a mirror that only stays right while every path updates both, and the tests check the mirror; only one also checks the list. The scroll rows are per-kind list memory, so they belong with the list too. ListController probably keeps its own, but I still need to check that before dropping the field.

I'll delete kindFilter and listScroll from ViewerState. I'll replace KindFilterChanged with a ShowKind(int) on the command target that passes the tab straight through. WindowPlayback::kindFilter and CardCommands will ask lists->KindFilter(). When there is no list yet, WindowPlayback falls back to kKindNormal. fileFolder keeps its range check and its mapShown reset. The fake target records the kind so the dispatch tests can assert tab 3 is kept, and that out-of-range tabs 9 and 0 leave it unchanged. The window tests read Lists()->KindFilter().